The FLASHPACK device object can only work on a pack set that is already in memory: it adds packs, removes packs and gives the partition image, but it cannot talk to a radio. So the "extract flashpacks" and "extract, add and flash" jobs still end at once in an error. Users need both jobs to work. Extract should read the radio's FLASHPACK partition and build the pack set from it. Extract, add and flash should read the partition, add the loaded packs, and write the new image back. Each should report progress and finish with its done, cancelled or failed event. An image that does not fit must fail before anything is erased.

Today CFlashpack only manages the pack set: ReplacePackManager builds a set over a buffer, AddPacks and RemovePacks change it, and GetPackImage fills a vector from the pack manager through Guarded and MapPackResult. Nothing here opens the kernel link or touches the radio. The starters have to fail these jobs as unavailable. I add two radio operations on the CKernel base: Extract and ExtractAddFlash. Each runs on the object's worker through StartOperation, with its own event triple: EVENT_FLASHPACK_EXTRACT_DONE, _CANCELLED and _FAILED for one, and EVENT_FLASH_DONE, _CANCELLED and _FAILED for the other.

The worker body needs its arguments, so I keep them in members: readList_, partitionList_ and imageList_. One trap is a start that is refused while another operation runs. If I store the pointers first, I clobber the running job's lists. So each entry point checks GetBusyState and returns kKernelBusy before it assigns anything. A second trap is inside the worker. GetPackImage refuses while the object is busy, and during ExtractAddFlash the object is busy by definition. I split out a private WritePackImage that does the real work, and GetPackImage becomes the busy check plus a call to it. That is simpler than a flag that skips the check.

RunExtract returns kNoFlashpackAllocation (89) for a missing or empty read list. Otherwise it opens the link and reads the regions with EVENT_FLASHPACK_EXTRACT_PROGRESS. It then builds the pack set over the list's first region, guarding the library call. The list travels in the events and the closing one releases it, so I don't free its buffers here.

ExtractAddFlash is the larger one. I read the whole partition as one region, starting at the partition list's first address with the list's total length. Reading sector by sector would leave the partition in pieces. That read uses a local CRegionList, and the pack manager copies the data, so ReadPartition must release the buffers itself. I do that on both the normal path and on an exception, which I rethrow. I reject a total that is not positive or that does not fit in uint32_t with 89, before the cast. After the read I add the image list's packs and write the new image into a local vector. If the image is larger than the partition total, I return the mapped kPackNoSpace before any erase, so the radio keeps its old partition. Only then do I erase the partition list's sectors and program a one-region list. That list points at the vector's data at the partition start, and the vector outlives ProgramRegions.

On the starter side, FailUnavailable goes away and a refused start is only kKernelBusy or kKernelInvalidMode. Every other result now comes back through the closing event. A helper hands the list over only when the start is accepted. The starters also keep each device's last flashpack partition image until that device's next job. The header documents the events and modes, and the test that retries a custom command now waits for the first attempt to end, because the device is actually busy. The "missing operation" tests now mean a port where no radio answers.

Tests should cover these cases. A busy refusal leaves the running operation's lists untouched. An empty list ends in 89. An image that does not fit fails with the no-space code and never erases. A successful extract leaves SharePackManager returning the partition's packs. A refused start posts the failure and the starter keeps and frees the list.